Today the feedback service caps each report dump at the sender's per-report limit, but nothing limits what one day's dated folder takes in total. Enough connections, or a restart that forgets what was already written, can keep filling the disk. I want each day's folder held to a daily budget, by default the sender's daily caps. The budget should count dumps an earlier run left in that folder the same day. Once the budget is spent, new connections should be turned away and dumps cut short, with a single trace line saying so. A connection whose bytes nobody keeps should be closed rather than left holding a slot.

Right now the receiver keeps `files_` as a map from SOCKET to a bare `ReportDump`. `OpenDump(client)` creates that dump in today's dated folder and returns null only when the file cannot be made. `ReportDump` stops one byte past the sender's per-report limit, and that is the only bound. Nothing adds up what the day's folder already holds, whether this run wrote it or an earlier one did.

My plan is to give the receiver a `DumpBudget` member. It is passed in through the constructor with a default `DumpBudget()`, so production gets the sender's daily caps and a test can supply a tiny one. Each socket's entry becomes a `Connection` holding the dump, the day it charges, and a `refused` flag. I record the day per connection instead of asking for today on every write, because a connection that runs past midnight should keep charging the day its file lives in. `ReportDump::Take` now accepts a charge callback. When the budget grants less than a write wanted, the dump writes what was granted and reports itself full. The receiver can then call the socket's new `Finish()`, and the server closes the connection after the callback returns. `OpenDump` gains the `Connection&` so it can decline when the day is already spent and set `refused`. That way later data for the same socket does not try to open a dump again; the connection is simply finished. I prefer this to re-measuring the folder on every write, which is costly. Instead `SeedBudget(day)` measures the folder once, the first time this run meets a given day, so a restart does not get a fresh allowance. `TellSpent(day)` writes one trace line per day rather than one per refused connection, so a flood does not spam the trace.

There is a second problem in the server. `ServeOnce` now waits without a time limit when no connection is open, so `Stop` can no longer count on a pass ending by itself. `Stop` probably has to wake the server and, if it is still serving, wake it again every `kStopWakeAgain` until `kStopWait` runs out. The receiver's source needs checking for that, along with the constructor and the map's users.

Tests should pin down the following. A small budget cuts a dump at exactly the remaining bytes and closes its connection. A later connection that day is refused and closed. Files already in the day's folder count against the budget. The trace line appears only once per day. `Stop` returns promptly while the server is idle with no connections.